The "Assign IP Address..." command belongs in the device list's right-click popup menu, directly after Reboot, because that is where people act on the selected device. The Device menu bar should stay as it is and not grow a new item.

Today the installer adds the AssignAddress command with `commands.addCommand(info, CommandId::Reboot)`. I take that to mean it is placed after Reboot in the registry's menus, which would include the Device menu. The plan now is to anchor it to itself so that no menu that follows additions picks it up. That takes it out of the main menus, so I insert the action into the DeviceListPane's context menu myself. I find the pane with `findChild` on the shell's window, look up Reboot among the popup's actions, and insert before the item that follows Reboot. If Reboot is missing or is the last item, I append instead. I chose this over adding a new registry placement mode. The monitor refresh command is going out of the menus in a similar way, so the pattern is shared.

The existing assign-address test should pin down the new position. I take the pane from the DeviceList dock, find Reboot's index in `contextMenu()->actions()`, assert that an item follows it, and expect that item to be the assign action. The rest of the test, about following the device to its new address, stays unchanged.